When a "Yes" to the resume question at start-up is refused because a heater fault stands or the motion board does not answer, the printer logs and tells the operator "printer is busy", even though it is idle. The operator gets no hint of the real reason or of what to do. The refusal should be logged and shown in its true words, both for a heater fault and for a silent board. Once the cause clears, "Yes" should resume. A heater fault that arrives while the question waits should also bring only one popup beside the question, not two.

Today the resume test covers only the heater fault. It expects the log to contain "resume refused: printer is busy", and it checks only that the popup on top is not the question itself. That pins the wrong words. The printer is idle, and the refusal comes from the fault, not from any work in progress. The refusal probably goes through a work gate that can tell busy, board away and heater fault apart, but on this road every reason ends up as "busy". The screen-road and settings tests now expect the heater-fault and board-away wording instead of "printer is busy". The resume question should match them, with the same two texts.

Both causes take the same road: something stands, "Yes" is refused, the question stays open, and the cause ends and "Yes" resumes. So I make it one parameterised test rather than a second copy. Each case carries the board control that makes the cause stand, the control that ends it, a predicate on the Printer (heatingRefused, or boardLoss equal to BoardSilent), the expected log line and the exact popup text. PrintTo and the name generator keep the case names readable, and each case saves a render of the refusal.

The silent board brings new edge cases. For the board's loss to be judged within the test, I call setBoardWatch(2, 5, 3), which probably tightens the watch's timing, and I give both settles a 90-second limit. The verdict also raises its own news popups (the fault, or the board gone) on top of the question before "Yes" is pressed. The same happens after release, when the board comes back. So on both sides I click through every popup until the question is on top, and only then press its left button. The refused "Yes" must leave exactly one popup: the refusal, in the true words. When that popup is read, the question is there again. The PowerOff file must keep PowerFlag:ON throughout, and after release the print screen must open.

The second test covers a duplicate. While the question waits, the board first sends readings that cannot be. That is the doubt stage, which I detect by the log line "temperature that cannot be". A heat is then asked, and then the fault lasts and a heat is asked under it. Before, the refused heat and the fault showed up as two popups. I want one. To hold the doubt long enough to ask a heat during it, I slow the board's answers with "slow 800" and use "temp-fault nan 9", which probably limits how many bad readings come. Then I set "slow 0" and "temp-fault nan" so the fault lasts.

I count the popups in the scene other than the question. There must be one during the doubt, and one after the lasting fault plus a second heatingDo(0, 230). Its text must be HeaterFaultText::told(Printer::HeaterReadingsUnfit, -1, HeaterFaultText::Idle). The question must stay open. I save a render, then send "temp-fault off" to leave the board clean.

This needs the HeaterFaultText and WindowTapKit includes and functional for the predicates. The production side has to change too. The resume path has to ask the gate for its reason and use it for both the log and the popup. The heater-fault news also has to merge with a refused heat instead of stacking a second popup. I still need to check where each of those is handled.